Incrementing a stored integer counter in the shared defaults file is racy. A caller has to read the value and then write it back, so two threads or processes adding at the same moment can overwrite each other and lose counts. Callers need an atomic add that returns the new total.

Today Defaults only offers whole-entry writes. write(key, entry) takes the mutex and the file lock, re-reads the file so a peer's keys survive, inserts or removes one key, and saves. A counter built on integerForKey followed by a set call does its read outside that lock, so an increment made between the read and the write is lost. The fix is to do the read, add and store inside one locked pass. I'll generalise write into a version that takes a callback to edit the freshly read QJsonObject, and keep the key/entry overload as a thin wrapper around it. This is better than bolting a special case onto the existing overload, and every writer still shares one lock and merge path.

The type coercion in integerForKey moves into a static integerOf so the adder reads values the same way readers do. An absent or non-object entry counts as 0. Overflow saturates at INT64_MIN or INT64_MAX instead of wrapping. A failed write returns nullopt. Tests should cover concurrent adders summing exactly, missing keys starting at 0, bool and wrong-typed entries, and saturation at both ends.